The TFTP server caps each uploaded file with a per-file limit, but nothing stops uploads as a whole from filling the disk where the uploads folder lives. Several clients, or one after another, can use up the space the rest of the system needs. Uploads should always leave a configurable amount of space free on that file system. An upload whose announced size would cut into that margin should be refused at once. One that grows into it should stop with TFTP error 3 (disk full), like today's size limit. Uploads that fit should still work afterwards.

Right now `Upload` opens the uploads directory, checks the target name, and writes DATA blocks until the client finishes or the per-file `maxUploadBytes` (or the announced tsize) is exceeded, in which case it answers with `kTftpErrDiskFull`. The free space on the file system underneath never enters into it. A real write failure also ends in ERROR 3, but only once the disk is already full. That is exactly the state I want to avoid, because other parts of the system share that disk.

I'll add a reserve to `TftpServerOptions`, with a default constant next to `kTftpMaxUploadBytes`, and a small helper that calls `fstatvfs` and returns `f_bavail * f_frsize`. I use `f_bavail` rather than `f_bfree` because the server writes as an ordinary user. If `fstatvfs` fails, I treat the space as unlimited: a later write failure still ends in ERROR 3, so nothing gets worse. The check happens in two places. The first is right after the directory fd is open: free space must cover the reserve plus the announced tsize, if any. When it doesn't, I refuse with a warning and count the upload as refused. The second is before each DATA block is written, against reserve plus `dataLen`. A one-time check at the start isn't enough, because other uploads fill the same file system at the same time, and an upload without tsize can grow up to the per-file limit. A stop mid-transfer counts as failed. The partial file must not be left behind. I think the existing failure path already cleans it up, but that needs a look.

The reserve should be a stored setting, like the upload limit. `CTftpServerControl::Start` has its megabyte parsing written inline for the one key. I'll move it into a helper that takes the key, a minimum and the target field. The limit keeps its minimum of 1, and the reserve will probably accept 0. I'll also accept only text that starts with a digit, not merely text that doesn't start with '-'. The header comment on `Start` should mention the reserve as well.

The default reserve is large, so the existing tests would start to depend on how much space the test machine has free. `StartServer` in the test fixture therefore gets a reserve argument that defaults to 0.

The new test needs a small file system it controls. I'll `unshare(CLONE_NEWNS)`, make `/` private recursively, and mount a 4 MB tmpfs on the home's Upload folder. The server starts afterwards with a 3 MB reserve, and a guard object detaches the mount at the end. This needs privileges, and that assumption is worth keeping in mind. The cases are: a small upload lands; a 1.5 MB upload that announces its size gets ERROR 3 at once; the same size without tsize gets ERROR 3 mid-way; and a small upload afterwards still lands. This last case shows nothing was left half-written. In each case I check the error code from `RawUpload`, wait for idle, and check that the file either holds exactly the sent bytes or doesn't exist.